When I select a favourite that I administer with an rcon password, its status stays whatever it was at the last refresh, often "Server has not been refreshed". So the administration drawer opens with stale or empty information until I refresh by hand. Selecting such a favourite should refresh that server right away. The tests should also stay fast and predictable: they must never send queries to arbitrary outside addresses just because a favourite with a password got selected.

Right now, selecting a row in the favourites table only updates the selection and the drawer. Nothing goes out on the network. That is why the favourites-table tests can put a password-owning "Bravo" at a made-up address like 10.0.0.2:28960 and nothing happens. Once selecting an administered favourite triggers a refresh, every test that selects such a favourite sends a real status query. The copy/paste test selects row 1, which is Bravo with the "secret" password, and then pastes it back in. With the current address that query goes off the machine and either hangs until the timeout or depends on whatever the network happens to do.

The fixture should offer one shared address, which I'll call nobodyAnswers. It is probably a loopback port where nothing listens, so the refresh ends quickly and always the same way, as unreachable. I'll swap it in wherever a password-carrying favourite gets selected: here, and in the editing and administration-panel tests that select Alpha, Bravo or Admin. The addresses of the favourites without a password can stay as they are, because selecting those does not refresh anything. I could stub out the network layer instead, but the project already runs simulated peers on loopback, so a real address nobody answers fits better and keeps the real refresh path covered.

In this test, the copied text, the pasted address list and the appended row all have to expect nobodyAnswers in place of 10.0.0.2:28960. The name, the password and the serverPassOwner flag must still come back whole. Elsewhere, the administration-panel test should pin down that selecting an administered favourite changes its status to the contact-problem message. Tests that set a favourite's status by hand should do it after selecting, or the refresh will overwrite it.